When a player node is stopped and new audio is scheduled and played right away, as a seek does, the new audio is sometimes heard late. Through a sound server, a seek can be delayed by close to a hundred milliseconds. The delay is silence from the stopped node that ends up in the ring and plays before the new schedule starts. After a stop followed by a play, the first frame the device plays should be the first frame of the new schedule, with no silence and no old audio in front of it, even when a render pass runs while the stop is still in progress.

Today renderClaimed decides whether to render with `node.isPlaying() || !view.gated`. When the node is stopped, it clears the varispeed and discards the unread part of the ring. A stop has two steps. The node shows as stopped at once. The output view shows it only later, after the stopping thread has paused the device. A render pass that runs between those two steps sees a stopped node, but a view that is not gated. So it renders the node's silence into the ring. The device then plays that silence before the audio scheduled next, and the seek comes out late.

My fix is to remember the stop when it happens while the view still plays. I set a flag, stopAwaitsOutput_, to the opposite of view.gated, and I save the view's prime in primeAtStop_. While the flag is set, a stopped node is not rendered. I clear the flag once a later view is gated or shows a different prime, because either one means the output has taken the stop. A playing node still renders as before, so a play that arrives first is not blocked. I considered setting the gate from the render side instead, but the output's view belongs to the output, so waiting for it to change is the smaller step. startLocked also has to reset the flag, so that a restart does not inherit a stale wait. The header needs the two new members.

The test needs a hook into that moment. On the test device I add a pause probe, called from pause(), and a wakeRenderer that calls the client's latencyChanged. Inside the probe, the test wakes the render thread and waits until the latency probe counts one more call. That count means the pass has read the view. The test then reschedules at frame 30000, plays, and checks that the first sample read equals sampleValue(30000, 0). It also asserts that the stop really did pause the device, so the test cannot pass without ever reaching the window.